The column widths in the five views do not adapt to the book that is open. Long names get cut off and short columns waste space, and today the only fix is to drag every column by hand in every view. Users want one command on the Options pop-up that fits all the views' columns to the current book and keeps the result as their own column set. A brand-new installation should get this fit automatically the first time a book is opened.

Today RowTexts and SetTotals only work on CurrentView(). To fit columns I need texts and totals for every view, so I am pulling the per-row body out into ViewRowTexts(view, viewIndex, …) and the totals body into SetViewTotals(view). The existing entry points become thin wrappers around them, so what the visible grid shows stays the same. The fit measures each title and each cell with TGrid3::CellTextWidth instead of plain font metrics. The glyph cache draws slightly wider than the hinted advances, and measuring with the metrics would still clip text. Any spare width goes to the name columns. The result is stored as the user's set and put in force.

In MainWindow I am adding an Options pop-up entry, "Fit &Columns to the Book", below a separator after the four option pages. It calls FitColumnsCommand, which checks the Worksheet gate, then fits, then refreshes. For a first start I check, before StartUp(), whether options_->OptionsFileName exists. If it does not, I write FitColumns=1 through WriteAppInt, so the first book opened gets fitted. That check has to run before StartUp, which probably creates the file. What still needs a look is where the flag gets read and cleared, so the fit runs only once. Tests should pin down the following: the current view renders the same as before, each view's fitted widths cover both the title and the widest cell, and the flag is set only when there is no options file.